The retry limit for failing steps is written in many ways across the code: some places say "> 4", others ">= 5", and there are per-file constants. The limit should be defined once and used the same way everywhere, so a future change cannot leave steps disagreeing.

In this file, AvisoAoCpbbComando gives up when c.retry > 4. It then clears the retry and the last DB error and returns to command_idle. GravaEstrutComando gives up when c.report_retry > 4 and closes the work file. Elsewhere the same limit appears as >= 5, < 5, <= 4 and a local kMaxAttempts, and one file has its own kRetryLimit. For integer counters, > 4 and >= 5 mean the same thing. So replacing each check with >= kRetryLimit keeps the behaviour exactly, as long as the shared constant is 5.

I put kRetryLimit = 5 in the shared tarvo header next to kNoMealWindow. I drop the file-local kRetryLimit and kMaxAttempts so there is one definition. Every spelling of the check becomes a comparison against that constant, including the pre-increment forms. I keep each comparison's direction exactly right. A test should confirm that each step still gives up on the fifth failure, not the fourth or the sixth.